The program has no way to notice that the address file was changed on disk by someone else. This happens when a synchronising program rewrites it, replaces it with a new file, or leaves conflict copies beside it. Today the file system interface can only test for a file, read it whole, replace or recreate it, and create folders. We want the address book to detect outside changes cheaply and to find such conflict copies in the folder. Checking must not read the whole file each time. Large files should be processable without holding them in memory all at once.

The FileSystem interface works with Windows-1252 paths. It offers isFile, a readFile that returns the whole file or nothing, replaceFile, recreateFile, createFolder and currentDirectory. None of these but isFile says anything about a file without reading it, and nothing lists a folder. The address book is getting a DiskFile record of the file as last loaded or saved, a commandRunning flag, and a map of conflict copies already reported with their modification times. So the platform layer has to supply three new capabilities.

The first is a cheap per-path fingerprint. I'm adding FileStamp with a kind, volume and file id, size, and modification time in nanoseconds since 1970, compared with a defaulted operator==. Seconds are too coarse, because a rewrite within the same second has to show. Identity is needed because a replace by rename can keep the same size and time. stamp follows links and returns nullopt when nothing is there.

The second is listFolder. It returns FolderEntry values with a name, a kind and a time. Names without a Windows-1252 form are dropped so that every path stays in our encoding, and "." and ".." are excluded. This is what lets the address book look for conflict copies next to the file.

The third is readInPieces. It streams bounded pieces to a callback and returns whether the end was reached. Failure may come after a partial delivery, so callers must not trust what they got unless it returns true. I'm making all three pure virtual rather than defaulting like createFolder, because every implementation must answer them honestly. That means test doubles such as UnreadableFile need overrides. The posix implementation needs the matching code.

The tests should pin down a few things. A file larger than one piece must come in more than one piece, and the pieces must join to exactly what readFile returns; a missing file or a folder must fail the same way readFile does. The stamp must keep nanosecond times, show a new file id after a rename over the file, treat a link as its target, and report folders. Listing must convert UTF-8 names to Windows-1252, skip names that cannot be converted, and handle a dangling link.